When a call's dicts and values are all plain exact types, the fast path still gives up as soon as a refusal would need to show the caller's data: an unknown key in a section, or a refused string value. The general reader then reads the whole call again through Python methods just to build that error. Refusals of this kind are common, for example a misspelt key, and they pay for two passes. The fast path should raise these errors itself, with the same message text and ordering as the general reader, whenever what it shows is only exact strs.

Today FastReader refuses only with messages that show nothing of the caller's. `take_in` stops at a key outside the table unless `read_any` allows others. `only` returns false once a present name is not in `allowed`. `each_entry` stops at the first slot below zero. `refuse_showing` always returns false. Each of these leaves the call undecided with no error set, and the general reader starts over. The cost of that second pass is the reason for this work. The fast reader has already checked that every key is an exact str, so it can list those keys itself.

My plan is to make every section remember what it saw. I'll add the mapping itself and an `others` flag to `Section`. `take_in` then reads to the end in every case, so `read` and `read_any` behave the same. `only` accepts straight away when nothing else was present and `allowed` is the section's own table. Otherwise it checks the present names, and if that fails it raises the keys error. For the key listing I won't write a second formatter. I'll move the general reader's body into a shared `only_allowed_keys`, which both readers call. That keeps the sort order, the repr rule for non-str keys and the three `KeysMessage` hole layouts the same. `unsupported_keys` and `key_list_text` can then stay local to their file. `OwnedCall` needs to be declared before FastReader, because FastReader's refusals now use it.

Ownership is the subtle part. The fast reader's values are borrowed. Raising a SafetyError runs Python code (the lookup and the constructor), and that code could drop the dict or the shown strs. So `refuse_keys` has to own the mapping, and `refuse_showing_strs` has to own each fill, before an `OwnedCall` and a `PendingSafetyError` are made. A fill that is not an exact str, such as a float or a str subclass, still leaves the call undecided, because formatting it could run its code. Both new paths have to respect `refusing_`. Inside `each_entry`'s single pass, a key read later could be refused first. So once the pass meets an unknown key it only reads on without visiting, and `refusing_` is restored before the key refusal is raised. The order of errors then matches the general reader: an entry that is not exact still stops the pass, and an unknown key is reported only after the whole dict has been read.

One thing still needs a look. Before, `read()` itself stopped at an unknown key. Now it accepts the section, so every rule that calls `read` must go on to call `only`, or an extra key would pass without notice. I need to check each caller.

The refusal code is written inline in the rules, so it adds cost to accepted calls too. I'll keep it out of line and mark `refuse`, `refuse_showing_strs` and `refuse_keys` as cold. A refusal now happens on the fast path, so building the message text matters too. I'll replace the tuple-and-`PyUnicode_Join` step in `message_text` with a direct concatenation that copies one-byte texts with memcpy. I'll also force `normalize_choice` inline, since calling it costs the typical call more.

Tests should compare the fast and general paths on identical inputs. I want the same message for one and for several unknown keys, sorted and joined with ", ", in each hole layout. I want the same message for a refused exact-str value. A float or a str-subclass value should still fall back and still give the general reader's message. I also want a dict where an unknown key comes before an entry that would be refused, and one where it comes after, and the error raised should match between the paths in both cases. Last, a plain dict with only allowed keys should still be accepted.